Pages running in our host windows can learn almost nothing about where they are on screen. Today they get only the inner size. They cannot ask for the window's position or its outer frame, its scale factor, the desktop's light or dark preference, or whether it is maximized, focused and so on. They cannot toggle maximize, list the monitors or read the pointer position. There is also no way to open the engine's developer tools for a webview. We want all of this on the GTK host, matching the headless shell, so that page code can lay itself out and debug itself.

The GTK host window currently answers only label, origin, title, inner size, visibility, show, focus and close. Its webview has no devtools hook, and the shell has no notion of monitors or the pointer. The platform interface is gaining pure virtuals for all of these. If GtkHostWindow, GtkHostWebview and GtkShell do not override them, they stay abstract and fail to build. So I declare the overrides: inner_position, outer_bounds, scale_factor, theme, state and toggle_maximize on the window, toggle_devtools on the webview, and monitors and cursor_position on the shell.

For devtools I want WebKit's inspector. Developer extras must be on before the inspector shows. I turn them on lazily, tracked by devtools_enabled_, so windows that never open devtools are left as they are. The open or closed state lives in devtools_open_. The user can also close the inspector from its own UI, so I connect a static on_inspector_closed callback to keep that flag honest. Otherwise the next toggle would try to close an inspector that is already gone.

For geometry, inner_position falls back to outer_bounds before the view is realized. That matches how inner_size falls back to the setup size. The headless shell already defines its behaviour, a frameless window at the set-up position and one fixed monitor with a bottom panel. So tests should pin position versus outer bounds, toggle_maximize flipping state().maximized, and the devtools flag flipping on each toggle. Against GTK I still need to check that the inspector's closed signal fires when it is closed by hand.